The settings store under the "Orvanta"/"Orvanta" names is opened in several places: twice in the save-folder code of the main window and once more in the observed-file loader, which keeps the open dialog's last folder. Each copy repeats the organisation and application names. I want one place that says where the window's remembered values live, so the dialogs cannot drift apart.

Right now MainWindow::saveFolder builds a QSettings from the "Orvanta"/"Orvanta" literals to read "saveFolder". The fileSelected handler in askWhereToSave builds its own copy of the same object to write that key. The observed loader's source has a file-local settings() helper that does the same thing for "observed/folder". These are three spellings of one store, and a typo in any of them would quietly split the remembered folders into separate config files. I am making the accessor a static member of MainWindow, with a doc comment naming ~/.config/Orvanta/Orvanta.conf, and forward-declaring QSettings in the header.

Static suits this, because saveFolder is static and the lambda in askWhereToSave captures only `save`. It can call settings() without needing `this`. QSettings is returned by value, which works because it is returned as a prvalue. The observed loader's local helper goes away. Its callers probably need to switch to MainWindow::settings(), and I still need to check that. A test should pin down that a folder saved through the dialog comes back from saveFolder. It should also check that saveFolder falls back to the documents folder, or the home path, when the stored folder is no longer a directory.